Item dialogs are hung off the application services as one hand-written field per dialog, and each dialog is picked by a separate add-choice enum. Adding a kind means touching several places. The dialogs are also registered into the services globally, so an editor cannot be given its own set, and a test cannot fake some entries without changing the shared services. I want the editor and the round-trip test helpers to take the item dialogs as a collection looked up by item kind, one that is passed in explicitly. Tests should build their own collection from the services, and the header comments should show how.

Today `registerItemDialogs(AppServices &)` writes into `services.dialogs`, a struct with one field per dialog (`worldClock`, `text`, `rss` and so on). Each field is filled through an `opening<Args...>` template whose argument list differs from dialog to dialog. The round-trip helpers in this header take only `AppServices`, so the editor they build reaches the dialogs through the services. The add sheet picks an entry by `AddItemChoice`, and the test helpers find the entry's widget name through `addItemChoiceName`. All of this makes the dialog table global to the services. Because the signatures are not uniform, the editor probably has to switch on each choice to reach the right field.

Instead, I'll make a `DialogRegistry` keyed by `KindId`, where every entry has the same shape. That shape is the widget to open over, the `ItemKind`, and the initial item. `registerItemDialogs` fills a registry it is handed. `PlaylistEditorScreen` takes the registry next to the services, which keeps the services free of UI dialog wiring. For tests, `test::itemDialogs(services)` builds a registry, and a test can overwrite single entries before driving the editor. Keeping the registry inside `AppServices` would have been the smaller step. But then the services header still depends on the dialog types, and faking an entry still means mutating shared state. Passing the registry in is clearer.

In this header, the forward declaration of `vp::DialogRegistry` goes in next to `AppServices`. The include moves from `models/add_item_choice.h` to `models/item_kind.h`. `addThroughEditor` (both overloads) and `editThroughEditor` gain a `DialogRegistry &` right after the services. The by-kind overload takes `KindId` in place of `AddItemChoice`. The usage comment changes to show building `dialogs` and passing it in. In the implementation, `EditorBench` and `addLine` thread the registry through. The entry name becomes `"addItemEntry_"` plus `ItemKind::of(kind).name`, and that has to match whatever the add sheet names its widgets. I still need to check that the sheet uses the same name source. Entries that add their item at once, such as the horoscope, still take empty steps. The bench still waits for the item to appear without any dialog.

Every existing caller of these helpers must now make a registry and pass it. `dialogServices()` no longer registers dialogs, so tests that relied on that must call `itemDialogs`. Kinds with no dialog probably need an entry that yields no item. A test should check that adding a text item through the editor with a registry built by `itemDialogs` sends the same item as before. Another should override one entry in the registry and show that the editor opens the fake instead.